Replayer state (channels, voices, play position, global volume) lives in process-wide globals, so only one song can play at a time. The state each song plays with should be owned by its player, so that several can run independently, and the test helper should follow suit.

Today the test helper TinySong calls ResetReplayer(&song) in Start and SongTick(&song) in Tick. It stores SongTick as song.tickHandler, and tests read ChannelTable[0] and song.globalVolume directly. Once channels, voices, globalVolume and the tick handler move into a per-player Replayer, the helper has to own one. Replayer deletes copying because its channels point at its own voices, so holding it as a plain member makes TinySong non-copyable too. Start resets it with the song and Tick calls SongTick(replayer). The header has to include the replayer header for this. Start also has to fill song.sampleCount, and AddInstrument has to give each sample its index, because the per-replayer finetunes are looked up by Sample::index.

Tests that used the global ChannelTable need a short way to reach the state. I'll add Started(), which returns the replayer of the TinySong started last. A file-local pointer is set in Start, so Started() must only be called after some Start. The TinySong must also stay alive while its replayer is in use. Tests should check that Ch0() and the global volume traces still read the values the old globals gave.